Loading a preset can only be exercised by putting a real file on disk, so the part that judges and parses the bytes cannot be tested or fed inputs directly. That byte handling should be reachable on its own, with unchanged behaviour and errors.

Today LoadPresetFile opens the path, reads everything, returns the file's error string if the read failed, and only then checks HoldsPresetKey. It reports "Not a preset file" with the path and kInvalidArgument, or hands the bytes to ReadPreset with the current options. The decision lives behind the file I/O. I want it as its own entry point taking a QByteArrayView, the path (only needed for the message) and the current options. LoadPresetFile then just reads and delegates. This mirrors how I am pulling the page handling out of CheckForNewVersion. I am not making the caller build a fake file, because the whole point is to reach the parsing without touching the file system.

The read-error check must still come before any parsing. The stray view declared before it can go. The header needs the declaration beside LoadPresetFile. A test should pin down two things. Bytes without the preset key give kInvalidArgument with the path in the text. Valid bytes produce the same options that loading the same content from a file gives.